When the correction mode is set to "Topo + Refract", planet rise, transit and set times change compared with "Topocentric". Refraction is already accounted for in the rise altitude, so it gets counted twice. The Rise&Set page and the planet view's day bars should give the same times under both modes. The planets' places in the sky should still show refraction as seen.

For a planet, PlanetRiseSet gets its places at 0 h of the day before, the day itself and the day after. It calls GetBodyData with the body and a plain calendar date, stepped with AddDays. That call picks up the program's current options, correction mode included. Under the refracted topocentric mode the ra and dec it returns probably already contain refraction. HorizonRiseAltitude then applies the standard rise altitude as well, which holds refraction. So the refraction is counted twice and the times move. I'll take the program site and options once and turn correctionMode into its unrefracted form with UnrefractedMode. Then I'll use the site-and-instant overload of GetBodyData, built through LocalInstant, which also takes the options. Handing it day + k - 1 replaces AddDays, but I still need to check that LocalInstant normalises day 0 and month overflow. The same site goes to HorizonRiseAltitude. The out-of-theory path that returns kNoEventThatDay stays as it is.

The test should use Lyon on the night of the 2027 Jupiter opposition. It should compare the page-5 time strings, PlanetRiseSet for bodies 4–6 and PlanetViewDayTimes for bodies 0 and 5 under both modes, and expect them to be equal. The day bars probably take another code path that needs the same fix.